The choice of target bitmap by category and area alignment is written out twice: once in this drawing code and once where a target is assigned its icon. The two copies can drift, so a target could be drawn here with a different symbol than the one it was given elsewhere. There should be a single rule for this, shared by both places, so radars, SAM launchers and other targets always look the same.

Today TargetIconBitmap looks up a row of enemy, friendly and other bitmaps through a local BitmapsFor. That helper compares the category without regard to case against EW_RADAR, RADAR and SAM_RADAR, then SAM_LAUNCHER, and falls back to the plain target symbols. An alignment of exactly "ENEMY" or "FRIENDLY" picks the matching column, and anything else gets TargetEnemy. The target code holds its own BitmapFor in an anonymous namespace, used by CTarget::AssignIcon, that makes the same decision. I can't keep two tables in step, so I'm making the target code's version public as TargetBitmap, declared in its header with a comment on the rule. This file will then call it and drop its table. I'm keeping the rule in the target code rather than here because AssignIcon is what sets IconId, so it is the authority.

TargetIconBitmap keeps its signature, so its callers don't change. I still need to check that the target code's version matches category names and case the same way the local table does: the same four names, ignoring case, with a non-aligned area giving the enemy symbol. Runways stay outside this rule. A test should cover each radar name and SAM_LAUNCHER in mixed case across "ENEMY", "FRIENDLY" and an empty alignment, plus an ordinary category.